The data publisher's allow list, the Kelvo children and the top-level configuration entries each decide for themselves what a configuration element is called, by upper-casing its raw name. That can disagree with what the shared configuration rules expect. All of them should recognise elements the same way the rules do.

Today `ServerAccept` builds its `TAllowList` from `AllowedHosts(Element())`. That function walks the server's children, skips anything that is not an element, and collects the host of every child whose upper-cased name is "IP". `TKelvo::CreateChild` and `TKelvoPlatform::LoadConfiguration` do their own upper-casing in the same ad hoc way. None of these goes through the configuration rules. So an element the rules know under its parent may be seen differently here than during validation. I want a single lookup, `ElementRuleName`, which takes the parent's rule name: "DATAPUBLISHER" for the allow list, "KELVO" for Kelvo children, and "" at the document root.

`AllowedHosts` therefore gains a rule parameter, and this server passes "DATAPUBLISHER". Hard-coding that inside `AllowedHosts` would tie a general helper to one parent. The old explicit `node_element` check goes away. I still need to confirm that `ElementRuleName` yields nothing matchable for comments and text nodes. Tests should check that "ip" in any case is still collected as an allowed host under a data publisher, and that non-element children are ignored.